The window says nothing when its log fails. If the configured log path cannot be opened, because it names a folder or a folder that does not exist, the user is not told why. If the disk fills up while the program runs, lines are lost without any sign. Frames refused because the SplittablePacketMode setting does not match the unit's framing also vanish unnoticed.

Wanted: at start-up, say once that the log cannot be opened, giving the path and the system's reason, and then keep running without a log. While writing fails, keep a visible status-bar note with the reason, and keep every logged line whole. Count refused frames in the status bar from the unit's opening on, and give their likely cause once.

The main-frame tests already have a fixture that starts the window on simulated units with given settings and records the message boxes it shows. I can build on that. What the frame does today when the log cannot be opened, or when a write fails, still needs a look. Probably the log quietly stays closed or drops lines, because nothing in the frame exposes a state I could check. The log class is getting a path, the system's error text, and a "write failing" flag. The frame has to turn those into something the user sees, and these tests should fix that behaviour.

For the unopenable log I want one parametrised test with two cases. An empty name inside the scratch folder makes the path the folder itself. The other case is "no/such/t.log", whose folder is missing. In both, exactly one message should appear, with the caption "Ошибка". Its text should start with "Невозможно открыть файл журнала", then the path, then a colon, and then some reason. I will not compare the reason word for word, since it comes from the system. Checking that the text is longer than the prefix is enough. After that the program must still work: a received packet becomes a row, a transmit succeeds, the log-problem pane stays hidden, and no second message appears. Telling the user once matters, because a box on every line would make the program unusable.

The write-failure case needs a way to shrink the room on disk, and the file-size limit helper works only off Windows. Both the include and the test therefore sit behind `#ifndef _WIN32`. I log one line and read its size. Then I set the limit to that size plus 10, so a second line of the same length cannot fit. I receive a packet and wait for the pane to appear. The pane is a QLabel, which is why the test needs that include. Its text must start with "Журнал не пишется: " and carry a reason. The file must still hold exactly the first line, because half a line must not be left behind. Once the limit is lifted, a third packet should hide the pane. The file should then be exactly twice the first size, and the new line should read "] - RECV: 02 33 \r\n" at offset 20 of the second half. That proves the lost line left no trace and the next line stands whole.

I prefer a status-bar pane that stays visible while the failure lasts over a message box. A full disk can clear on its own, and the program should not block on a dialog for each line it loses. Waiting with WaitUntil covers the time the frame takes to notice, since writing may happen away from the GUI thread.

For refused frames I set SplittablePacketMode to 1 while the simulated unit keeps single framing. I send three packets with the payload 00 05, whose byte 3 continues no packet. The pane should read "Отброшено кадров: 3" and be visible. The status message should be "Кадры не подходят к режиму (SplittablePacketMode)", and no rows should be listed. Reopening the unit through the device should hide the pane and restart the count, so one more frame shows "Отброшено кадров: 1". Before reopening, I set the status message to "Ready" myself. If it is still "Ready" at the end, the cause was not repeated. This means the count is per opening while the explanation is given once.

On the frame side, this needs accessors for both panes and a way for the device to report refused frames. The log also has to keep its path and reason after a failed open, and report when writing fails and when it works again. These are probably wired to the frame through signals or polling; that still needs deciding.